GetObjectW is defined twice, once for fonts and once for bitmaps, so the two clash and callers cannot rely on one behaviour. I want a single GetObjectW that fills a LOGFONTW for fonts and a BITMAP for bitmaps, and reports the size needed when passed a null buffer.

Right now this file defines GetObjectW for fonts only. It looks up a gdi::FontObject and fills a LOGFONTW from the request: height, weight, italic, underline and the face name, which it cuts off before LF_FACESIZE. It hardcodes DEFAULT_CHARSET and ANTIALIASED_QUALITY. The header declares a second GetObjectW for bitmaps with the same signature, since LPVOID is void*. Two definitions of one function probably conflict at link time, or one quietly wins. The font version also returns 0 for a null buffer, while the bitmap contract returns the size needed.

Rather than rename one of them, I am keeping the Win32 shape: one entry point that branches on the object type. I will delete the font definition here and its declaration in the header, and rewrite the remaining declaration's comment to cover both types. The surviving definition still needs a font branch that copies the same LOGFONTW fields and returns sizeof(LOGFONTW) when the buffer is null. A test should check the font fields and face truncation, the null-buffer size for fonts and bitmaps, 0 for a buffer that is too small, and 0 for other objects.